The program can find the user's config folder, but it has no sanctioned place to keep state files such as logs. They should go under $XDG_STATE_HOME, falling back to $HOME/.local/state, and follow the same rules the config folder already does.

Today UserConfigHome reads XDG_CONFIG_HOME and accepts it only when it starts with '/', since relative values are invalid under the XDG rules. It trims trailing slashes from that value, keeping at least one character. Otherwise it takes HOME, or HomeDirectory() when HOME is unset, trims trailing slashes, and appends "/.config". A home of "/" becomes "", so the result never begins with "//". The state folder needs exactly the same logic with a different variable and suffix.

Rather than copy the body, I'll move it into a private helper in an anonymous namespace. The helper takes the variable name and the suffix below home. Then UserConfigHome and a new UserStateHome are one-liners, and the header gets a declaration with a short comment. Callers that write logs probably still need a look so they use the new function. Tests should pin down a few cases for the state folder. An absolute XDG_STATE_HOME with trailing slashes is trimmed. A relative value is ignored. HOME="/" yields "/.local/state". An unset HOME falls back to HomeDirectory(). UserConfigHome should keep returning the same results as before.